When I rename a feed in Feed Info, the name does not stick. The next download replaces it with the title the feed publishes, and nothing in the saved subscription list records that I chose the name. A title I give a feed should survive downloads and restarts, while feeds I have not renamed keep following their publisher's title.

Today FeedLine writes a feed's title, address, type and unread count into the subscription file, and EntryFromOutline reads those back. Nothing in between says who chose the title. The feed reader's ApplyTo also overwrites Title whenever the downloaded document has one, so any edit is lost on the next fetch. To fix this I need a per-feed flag, UserTitle, that the reader respects, and the file has to persist it. I'll write userTitle="1" only when the flag is set, so unrenamed feeds' lines stay as they are. TOutlineAttributes gets one more slot so the single attribute pass picks it up. On load I reuse ParseCount and treat only the value 1 as true. I also require a non-empty XmlUrl, because a heading (group) has no downloaded title, so its title is always the user's and the flag means nothing there.

Elsewhere, ApplyTo skips the title when UserTitle is set. The Feed Info dialog must return an edit answer as well as "use the new address". The test should save one renamed feed and one plain feed, then check that only the renamed one carries the attribute. After reloading, it should check that a cached download showing a published title leaves "Mine" alone but does retitle the other feed.